The catalogue's record reader only splits lines at line feeds. A track or disc file saved with lone carriage returns as line ends is therefore read as one long line: only the first record's fields come through and every other record is silently lost. The catalogue code and the maintenance code each find line ends in their own way, so one part of the program can see different records than another. Every reader should accept CR LF, a lone LF or a lone CR, and all of them should see the same lines.

Today forEachRecord scans with memchr for '\n' and trims one '\r' just before it. A lone '\r' never ends a line, so a CR-only file becomes a single line. splitFields then fills the four fields of one RecordBytes from the start of it and stops, and the rest of the file is dropped. The blank test also counts '\r' as blank, which only makes sense because stray carriage returns can stay inside a line. The maintenance reader's forEachLine and the platform's splitLines copy the same LF-only logic.

I do not want to patch '\r' into this loop alone. That would leave the copies free to drift apart again. Instead I'll route this reader through platform::forEachLine, which works on bytes and on QChar text and treats CR LF, a lone LF and a lone CR each as one line end. The callback gets start and end offsets, so I build s and e from the data pointer. A blank line returns true so the walk goes on, and fn's result is turned into a bool to stop early. Since '\r' can no longer appear inside a line, the blank test drops it, as isBlank in the maintenance code does.

Edge cases: CR LF must count as a single end, not an extra empty line. A final line end must not create a trailing record. Runs like CR CR produce empty lines, which are skipped as blank. A test should feed CR-only, LF-only, CRLF and mixed files and check they give identical records. It should also check a missing final line end, lines holding only blanks and tabs, and that returning false from fn stops the walk.